A joiner cannot tell how much of a large event, such as a level download, has arrived while the host's stream trickles it in. Until the whole message lands, the queue reveals nothing about it. Callers need to see the incomplete trailing message: its announced length, how many of its bytes are held, and which event it is.

The receive ring in NetworkMessageQueue holds whole messages and, behind them, possibly one that is still coming in. The queue can deliver the whole ones and report a byte count from getReceivedBytes, but nothing says which message is half-received or how far along it is. I want a const query that walks the ring from position 0, reading each header with peekLength. The first message whose body is not fully present is the partial one: I return its length, set held to the bytes present after the header, and set first to the first body byte, or 0 if none. If every header leads to a complete message, or the ring ends before a full MESSAGE_HEADER_SIZE is present, I return 0 with held and first cleared. That way an unfinished header is not mistaken for a length.

Walking from the start and never consuming anything keeps the queue unchanged, so a query cannot disturb delivery. EventProxy can then expose the event id (the first byte) and the progress. A test should use a host that drips a LevelDownloadResponse one byte per block and check that held grows while the length stays fixed.